The settled inpatient income screen totals income by expense department (费用部门), but a department's total cannot be opened. Users want to select a department's figure and see the settled cost lines behind it, each line with its amount, so they can check where the total comes from.

This file already runs the lines and totals steps for the settled-income query over zy_cost. It has nothing that describes the department total as a figure that can be opened, and nothing that builds the lines behind one department's row. The screen wires its grid through drillFrom, the same as the doctor-income screen. So this unit needs to give two things: a figure description and a statement for the lines. The figure is keyed on fydepa, reads shouru_sum, and names the lines' amount column. The line statement selects from zy_cost where fystatus='已结', the same settled condition the totals probably use. It limits rows to the filter's settlement days and the group's fydepa, then orders by jzdate and code.

zy_cost has no amount column of its own, so I compute amount as isnull(fynum,0)*isnull(fyprice,0). That way a null quantity or price gives zero instead of a null amount. I pass the department through sameGroup so a row with a null or empty department still matches. The screen returns nullopt until a total has been run, so the filter it passes is the one that produced the grid. A test should check that the lines' amounts add up to shouru_sum for a department, including a department whose value is null.